Opening the history of a very long note stalls the window while the note's full body and all its revisions are read on the GUI thread. Also, while a long note is still loading, the backlinks panel keeps showing the previous note's rows under the new title. History on long notes should stay responsive, and the backlinks shown should never belong to another note.

Today open_history calls _saved_open_note. That saves the open note and then does _repository->get, which reads the whole body on the GUI thread before any decision about size is made. I want a sibling, _saved_open_head, with the same guards: no open note, save failed, or the note gone after saving. It returns only get_head(...).note. History can then check body_bytes and longest_revision_bytes against STEPPED_LOAD_FROM and hand long cases to the note reader, reading in full only when the note is short or the reader could not read it. I'm keeping _saved_open_note as it is, because other callers probably still want the whole note. Whether any of them could also use the head still needs a look.

In _open_long_note, the backlinks panel is not refreshed until the body finishes loading, so the old note's rows sit under the new title. I'll call _backlinks->refresh() right after begin_load, while no note counts as open. Tests should cover two things. First, history on a long note reads nothing long on the GUI thread and shows loading first. Second, the backlinks of the note just left are not shown while the long note is still opening.